The open and save file dialogs always start in the given start folder with no name filled in, so the user has to browse again and retype a file name each time. The older dialog remembered the last chosen name and offered it in the next dialog. That should be restored. If the folder of the last name still exists, the dialog should open there with that name preselected. If the folder is gone, the dialog should offer the name in the start folder. This saves repeated navigation when working with the same files.

Right now `QtUserPrompts::OpenFileName` and `SaveFileName` pass `startFolder` straight to `QFileDialog::getOpenFileName` and `getSaveFileName`. Nothing about the previous choice reaches the dialog. Both functions only take a start folder and a filter. I'll add a `lastName` parameter to each and build the dialog's starting path from it in one small helper in the anonymous namespace. Both dialogs then follow the same rule. Qt accepts a full file path as the directory argument and opens its folder with the name filled in, so the helper only needs to return a string.

The cases are these. With an empty last name, I return the start folder unchanged, so first use behaves as it does today. With an absolute last name whose directory still exists, I return its absolute file path. In every other case I keep only the file name and join it to the start folder with `QDir::filePath`. That covers a deleted or unmounted directory and a relative name. I deliberately do not check that the file itself exists. A save dialog should still offer a name that isn't on disk yet. The save path keeps `DontConfirmOverwrite`, because the window does its own replace prompt.

The `UserPrompts` interface and any fakes used in tests need the new parameter too. The caller in `Main` has to store the returned name in a member such as `lastDialogName_` and pass it back each time. Those call sites still need a look. Tests should cover the helper's results for an empty name, an absolute name in an existing folder, an absolute name in a missing folder, and a bare relative name.